If another process replaces or deletes the store's database file while our connection is open, our write transactions still go ahead. The writes land in the old file, which nobody opens again, so they are lost without any error. A write transaction should fail when the path no longer names the file we opened.

Today `SuiteDatabase` is built from only the `sqlite3*` handle and forgets the path after `open`. `beginImmediate` just runs the BEGIN IMMEDIATE statement. SQLite holds the inode it opened, so when the file at the path is renamed over or unlinked, the connection goes on writing into the orphaned file. I'll keep the path in a const member. Right after a successful open, I'll record the device and inode from `stat`. SQLite opened the file with NOFOLLOW, so a `stat` of the same path should name the file it uses, and a failed `stat` fails the open.

The check goes in `beginImmediate`, after the lock is taken, because the wait for the lock can last up to kBusyTimeout. On a mismatch or a missing file, I set `error_`, roll back and return false. Plain `begin` stays unchecked: reads from the old file are harmless. Tests should replace the file with a rename and also delete it, then check that `beginImmediate` fails with each error message and that an untouched store still writes.